The GTK download path passes the app object through the WebKit signal user data, but nothing ever uses it. The destination callback only casts it and then discards it with a void cast. This is dead plumbing. It suggests the download flow depends on the app when it does not, and it ties a raw `this` to signal handlers for no reason. Remove it and keep download behaviour exactly as it is.

Today `ensure_web_context` connects "download-started" with `this` as user data. `on_download_started` then forwards that pointer to each download's "decide-destination" handler. `on_decide_destination` casts it to `GtkApp*` and, after the view and window lookups, silences it with `(void)app`. Everything the handler actually needs comes from the download itself. It gets the web view via `webkit_download_get_web_view`, then the window stored under "kivo-window", then `spec().on_download`. It builds the proposal with `download_proposal(suggested)`. So the app pointer carries no information. Its only effect is that a raw `this` lives in GObject signal data, and a reader is left wondering whether the app's lifetime matters for downloads.

I'll leave the parameters unnamed where the signatures still have to match the GCallback shape, and pass `nullptr` at both `g_signal_connect` sites. I could instead start using `app` for the lookup, since that is what the old code seems to hint at. But the window lookup through the view already works, and threading the app through buys nothing. The edge cases stay as they are. With no view or no window, or no `on_download` hook, the handler returns FALSE and WebKit falls back to its default. Existing download tests should pass unchanged. A test should confirm that a download from a window with an `on_download` hook still reaches it with the request URI and the proposed path.